A few spots in this file don't follow the project's formatting conventions: the C headers aren't in alphabetical order, and the buffer allocation in ReadOutputFile runs past the usual line width. Please bring it into line with the house style, with no change in behaviour.

This file has two style problems and no functional ones. In the standard-header block, cstring comes before cstdlib, which breaks alphabetical order. In ReadOutputFile, the declaration of the std::unique_ptr that owns the FileBuffer allocation with std::free as its deleter is one long line, wider than the rest of the code. The same tidy-up is probably running across the tests as well, where long lines are being wrapped, so I want this file to match.

The fix is to swap the two includes and break the unique_ptr declaration after its first constructor argument, lining up the deleter under it. The type, the size cast and the null check that follows all stay exactly as they are, so the out-of-memory path and the too-large-file error keep their wording. I'll leave the other headers and their order alone. There is no new behaviour to test. The existing ReadOutputFile tests should pass unchanged, and the project's formatter, if it has one, should report nothing left to fix in this file.